Every user-interface text comes back untranslated because no catalogue is ever loaded. An English-speaking technician gets the Russian main window and notices, and the operation log stays in Russian too. The serial layer's error texts are also looked up in the wrong domain. The program should show its windows, notices and log words in the operator's language, picked from the environment. Grade names must stay as written.

Today translate(text, domain) gives every text back unchanged, and callers pass the domain as a bare string. The serial error composer passes "default" for the port errors and their " (win error code: %d)" suffix. Those texts are written in English and belong with the port setup dialog's "cport" texts. I'll name the two domains once as constants and add thin wrappers, translateDefault and translateCport, so a caller can't mistype a domain. An extraction script can also spot these wrappers and put each literal into its domain's template. Literals stored in tables and looked up later, such as the write steps' log prefixes and EComPort::CodeText's list, need a marker, so markDefault and markCport return their argument unchanged and stay constexpr for use in those tables.

translate itself has to load locale/<language>/LC_MESSAGES/<domain>.mo beside the executable. It picks the languages from the environment once, at the first lookup, and must be callable from any thread. Tests switch LANG, so reloadTranslations rereads the environment and drops the cached catalogues. A test should build the window under ru_RU and en_US and check the title, a button and a notice. It should also confirm that a grade like "ДТ" is never translated and that a Russian locale works without being generated.